Each driver family still carries its own status-report handling, the shared device code cannot read reports for it, and I want that moved into the shared code. Today a family keeps its own upper bound on report length and its own list of raw bytes whose change counts as an input change, apart from its TStatusLayout. It also decides on its own whether a report is a status at all. I want a family's status description to say everything the shared code needs to accept or reject a report and record it. That includes families that parse their reports themselves, so new families need no copied reading code.

Right now TStatusLayout sits with the report codec and holds only Length, the position and input placement, and BigEndian. The only length check is IsFullStatus, which tests `report.Has(0, layout.Length)`, so it enforces a minimum and nothing more. The WiXHC driver keeps LongestStatus (39) and FlagsByte as separate constants next to its layout. It overrides ProcessReport, so it probably applies the upper bound itself and passes its flags byte to AppendIfChanged as a braced list. Moving the reading into TBaseDevice::ProcessReport means all of that has to live in the layout, which the family's capabilities carry.

I am moving the layout into the history header and extending it. Longest defaults to the int maximum, so a family without an upper bound is unaffected. A Placed flag tells the base whether fields stand at fixed places, with Raw keeping the first Length bytes, or whether the family reads tagged or coded items itself, starting from the newest record so that missing items keep their values. InputBytes names the extra raw bytes, and Accepts folds the length rule into one place. A Length of 0 rejects everything, which keeps the base object taking no status, just as its other answers are harmless. The layout belongs with the history because it describes what a record holds and uses TRawBytes, which is defined there.

InputBytes is a fixed array of two TRawBytes rather than an initializer_list. It sits inside a constexpr capabilities aggregate, and an initializer_list cannot usefully be stored there. That is why Compare and AppendIfChanged need overloads taking a span of TRawBytes. The existing initializer_list forms stay for callers that pass braced lists. Unused entries are left with Size 0, and I need to check that Compare treats an empty range as comparing nothing rather than as an error.

Beyond this header, the old struct and IsFullStatus go from the codec header. The header needs limits and span. WiXHC's constants fold into its Family capabilities, with Length 36, Longest 39 and the flags byte as an input byte, and its ProcessReport gives way to ReadStatus and StatusRules. Tests should pin these cases:
- Accepts takes lengths of exactly Length and exactly Longest, and rejects Length−1 and Longest+1.
- A layout with Length 0 accepts nothing.
- The span and initializer_list overloads report the same changes.
- A change confined to an empty InputBytes entry counts as no input change.
- A flags-byte change does count as an input change for WiXHC.